When C is pressed to compare, each comparable seat's number is currently written as the compare button's own caption. That overwrites the button's face. The number should appear beside the button as a separate marker, only for seats that can be compared with, and go away once a seat is picked or refused.

Today `AwaitSeat` loops over the five `compareButtons` and calls `SetCaption` with `k + 1` when the wait is on and the button is usable, or an empty string otherwise. The number takes over the button's caption and wipes whatever it showed. The test reads that caption directly. I'd rather leave the buttons alone and give `TTableKeys` five small markers of its own. `THandBadge` already draws light text on a dark plate, sized to the text, so I can reuse it instead of writing a new sprite. I add one badge per compare button through the manager's layers and hide it at first. When a seat is awaited, each usable button gets its number placed just right of its `PaintBounds`, on its middle line, and becomes visible. All others are hidden. The badge's header comment also needs updating so it no longer speaks only of cards.

The test can no longer read the caption. It needs a `SeatNumber(k)` accessor that returns the badge's caption only while the badge is showing. The test should pin down three things. Seat 2's number shows while a seat is awaited. An unusable seat (index 3) shows nothing. Pressing 4 when no player sits at seat 4 leaves the number gone.